In the text preview window, Tab stops at the message box so it can be scrolled, but a screen reader announces it with no name. It should be announced by what the window says, its title, so users know what they have reached.

In frmTextPrevew::subLocalizeInterface the window title comes from optionstexts::res(10013) and the close button gets its caption. rtbMessage is given no accessible name before subNameControls runs. So a reader that lands on the message by Tab meets a nameless stop. The reader walker is also being widened so that any Tab-focusable control that has no input role of its own, is not the window itself and is not a container reports as a "pane". That makes such stops visible, so naming them matters. The main window's session chart gets the same treatment.

I name rtbMessage with the helper modGlobalFunctions::subNameAfter, which is why core/helpers.h is now needed. I reuse the same resource string as the title instead of adding a new text, so the name follows the interface language. I place the call before subNameControls, probably so that pass does not override it. A test should check that rtbMessage's accessible name equals the window title after localizing, including after a language switch.